The window tests reach the playing-table widgets (card boxes, operator and parenthesis boxes, the hint label, the move/outcome picture, the shoe, the table itself and its layout) through the main form's own accessors. That ties every test to the form owning those widgets. The board on the table should be treated as its own part, separate from the form's window-level chrome. The tests, starting with the language-switching ones, should get at the board's pieces through that part. They must keep checking exactly what they check today: accessible names after a language switch, a running or paused game surviving the switch, and the review hint staying put.

Right now the language-window tests call Form->OperatorBox, Form->ParenBox, Form->CardBox, Form->MoveBox and Form->HintLabel directly. The sibling test files do the same with Form->Table, Form->Shoe and Form->Layout. All of these are widgets or geometry that belong to the playing table, not to the main window. Other things the tests touch really are window-level: Form->Readout, Form->size, Form->findChild for LabelResult, the menus and the actions. They can stay on Form.

The need comes from separating the board from the form. Once the table and its boxes are owned by a board component, the form probably should not keep forwarding a dozen accessors just so tests can find them. Any test written against the form's accessors then either breaks or forces those forwarders to stay around. So I want every test to go through one fixture helper that hands back the board. The fixture can then follow wherever the board lives without each test changing again.

I could keep Form->X and leave thin forwarding methods on the form. That would keep the tests untouched, but it preserves the very coupling I am trying to drop, and it lets new code grow on the wrong interface. I could also look each widget up by object name with findChild. That is more fragile and loses the typed accessors, such as OperatorBox(int), that the tests index into. A single Board() accessor on the fixture is the smallest change. It reads the same way the existing Model() and Acts() helpers do, so the test bodies stay as they are apart from the receiver.

I have to be careful with the name. Model().Board() already exists in these tests and returns the game state's board, with CardCodes and ResultText. The new fixture-level Board() is the widget board. The two sit side by side, for instance in WholeOverallGame, and the reader has to tell them apart from the receiver. That seems acceptable, but I should make sure nothing resolves to the wrong one. The replacement has to be mechanical and complete. The test behaviour should be unchanged: the same widgets, the same indexes, the same expected strings. That includes "Rechenzeichen 1: nicht gesetzt", the German parenthesis label, and the loop over four card boxes.

Beyond this file, the same substitution goes into the game-window tests (expression font sizes, whole overall game), the scale tests (ResizeTable, Parts, CardPixels, and the Layout().Scale() and Px lookups) and the review tests (the Hint helper, the row height, the list-above-cards check). ResizeTable is a subtle spot. It mixes Form->size() with the table's size to work out the frame around the table, so only the table side moves to the board. The window side stays on Form. Whether the form's own forwarders are then removed, and where the board object actually lives, is something I still need to check in the window code.

No new test is needed, since this is a refactor of access paths. The existing assertions are what should pin it down. After a language switch the boxes' accessible names rebuild at once. A running game keeps its clock, its board and its visible cards. A paused game still shows the pause picture. In review, the hint text and selected row survive the switch. If all of those still pass when reached through the board, the split has kept behaviour intact.